Every statement node in the program representation carries both a text field, used as an assignment target or comment text, and an else-list, used by `If`. No statement kind uses both, yet each node pays for both, and large programs build many nodes. I want statement nodes to take less memory without changing what the factories (`Assign`, `If`, `While`, `Ret`, `CommentStmt`, `Atomic` and the rest) produce or how programs are walked. Traversals must keep finding calls and statements inside else-branches, and must keep assignment targets and comment text unchanged.

Today `Stmt` has five fields: `kind`, `text`, `expr`, `body` and `elseBody`, each with its own storage. The factories build nodes with designated initializers such as `Stmt{.kind = Stmt::Kind::If, .expr = cond, .body = thenList, .elseBody = elseList}`. The field comments already show that `text` belongs only to Assign and CommentStmt, and `elseBody` only to If. So these two fields never hold live data at the same time, and every node wastes the space of one of them.

The direct fix is to put `elseBody` and `text` in an anonymous union inside `Stmt`, with a comment saying which kinds may read which member. I also give `Stmt` a default constructor that initializes `elseBody`. A `std::variant` would work too, but it keeps its own tag, which duplicates `kind` and gives back part of the saving. Splitting `Stmt` into per-kind subtypes would touch every consumer. The union keeps all the field names, so most code that reads `text` or `elseBody` does not change.

The catch is that a user-declared constructor means `Stmt` is no longer an aggregate, so the designated initializers in this file stop compiling. I will add a small file-local helper that takes the kind, an optional expression and an optional body, and returns a `Stmt`. `Nop`, `HopStmt`, `GotoErrStmt`, `While`, `Ret`, `Assume`, `Assert`, `Exp` and `Atomic` use it directly. `Assign` and `CommentStmt` set `text` afterwards, and `If` sets `elseBody` afterwards. Because the constructor starts `elseBody` as the active member, assigning `text` switches the active member. That is only well-behaved if `Stmts` and `std::string_view` are trivial to copy and destroy. `string_view` is, but I still need to confirm that `Stmts` is a cheap handle and not an owning container, or the union's copy operations will be deleted or leak.

The readers of the old fields have to change as well. `forEachCall` and `ProcWalk::walk` currently walk `elseBody` on every statement. After this change, doing that on an Assign or CommentStmt would read the string view's bytes as a statement list. Both walks should read `elseBody` only when `kind` is `If`. Printers, equality checks, hashing and any other place that reads `text` or `elseBody` still need a look and must get the same kind guard. Code that relies on `noElse()` is unaffected, because If nodes still hold a real list there.

Tests should build one node of each kind and check that an Assign keeps its target and value, and that a CommentStmt keeps its text. An If with a call in its else branch should still have that call reported by `forEachCall` and visited by `ProcWalk`. Walking Assign and CommentStmt nodes must not treat their text as a list. A `sizeof(Stmt)` check would confirm the node is actually smaller.